The default provider of links for instantaneous centres currently lists every registered link after the frame. That includes fixed sliders, which have no centre of their own because they turn with the link that carries their point, so the centres table gets rows it should not have. Fixed sliders should be left out, while bars and moving sliders stay in registration order. Two slider behaviours also lack test coverage: where a click counts as hitting the block, and what dragging the block does in each manipulation mode. Both should be pinned down by tests.

The registry-backed provider in the centres code walks `ListaEntidades().Eslabones` from index 1. It keeps anything that `Como<TEslabon>` accepts. A fixed slider is a link too, so it passes, and the comment there still talks about "bars for now". The catch is that a fixed slider does not rotate on its own: it turns with the link that holds its point. Giving it its own rows in the centres table is wrong, and it would also double the work once the graphic layers start reading the list.

I want to filter at the one place the list is built rather than at each consumer. I considered a virtual on the link classes, but the node code already says what the entity is, and `codigoDeslizaderaFija` is the exact tag. So a small `EsDeslizaderaFija` helper will check `GetNodo()` and its code, and the filter goes into the loop. A link with no node is kept, which is the case for bare test links. The old comment also mentions fixed sliders inside a moving fourth-inversion dyad. I am leaving that case out for now and rewriting the comment to describe what the list actually holds.

To test this I need to build a fixed slider and a sliding support through the tree. The test helpers get `CrearDeslizaderaFija` and `CrearApoyoDeslizante`, registered the same way the other creators are. In the new test I add a fixed slider under a sliding support, then a bar under an end point, and reinstall the default provider with `InstalarProveedorEslabonesCIR(nullptr)`. The list must contain exactly the moving slider and then the bar. Registration is checked as well: `GetNumeroDeslizaderas()` is 2 and `GetDeslizadera(1)` is the fixed one, so the exclusion comes from the provider and not from a missing registration.

For the block hit test I want cases that would catch measuring from the block's centre instead of from where the pin sits inside it. The setup is a guide at 0 degrees, the pin at the origin, 100 px per unit and a 3 px tolerance. With the pin at (0.25, 0.15) in the block, a point 1 px past the front edge and one 2 px behind the rear edge are inside. A point 5 px past the front is outside. Above the block, 2 px is inside; below it, 4 px is outside. With the pin at (0.25, 0), on the lower edge, the block lies entirely above the pin. There, 0.2 below is outside, 0.32 above is inside and 0.34 above is outside. I also turn the guide to 90 degrees to check that the block's length follows the guide, and I check that a block that is not drawable never hits.

For dragging, the point is that in `ManipulacionLongitud` a drag on the slider leaves the chained eccentricity alone: its value stays 1. In `ManipulacionLongitudPrevia` the drag sets the eccentricity's length to the distance from B' to the drag point, which for (3, 4) is 5. Since this test writes the global `ModoManipulacion`, I save it and restore it at the end, so the order of the tests does not matter.

These tests pull in `UnCIRs.h` and `UnModoManipulacion.h`. Separately, the group tests can drop their hand-written slider double and use a real `TDeslizaderaMovilLin` preset through its setters. That keeps them tied to the real class's storage, and nothing is lost, because a group that writes nothing leaves the preset values in place, which those tests still check.